The daemon fuzzer never drives the command-line configuration path. Its running configuration is never checked to read back into a fresh daemon unchanged. It should be, so that dropped, extra or unstable lines are caught. Fuzzed commands must not write files into the working tree or print noise.

The fuzz header today offers helpers for time, port-state requests and model checks, but nothing for the CLI. A CLI fuzz target needs several things from it. It needs a fixed switch that commands can name: ge1 with VLANs 1, 10, 20, ge2 with 1 and 10, ge10 with 30, xe1 with 1, all on bridge "1", plus eth0 on no bridge. It needs a way to feed text through the normal config reader. It needs a round-trip check. It needs a scratch setup so file-writing commands and dump output do no harm.

I feed config through host_config_read on a memfd path under /proc/self/fd, so nothing touches disk. For the round trip, I dump the running config and stop, including the leak check. I read that dump into a fresh daemon with the same switch and dump again. The comparison is by sorted lines, because protect VLAN order follows insertion order. A second read-back must match exactly. Any failing line in a read-back is a failure too. The harness needs <string> for these declarations.